When the host goes quiet on the customer-copy print, the module eventually stops waiting and moves on to the key wait. If the host's print answer then arrives anyway, it is dropped as a repeat. A receipt that really was printed is then missing from the result, even though the result has not been sent yet. A late but successful print answer that comes before the result is sent should still mark the receipt as printed, and nothing else should happen.

Right now answerOnce keeps one shared boolean per request. The first event through it runs the inner handler and bumps progress. Every later event is written to the debug output and returns 0. When the watchdog's endLostWait gives up, it calls the waiting handler itself, and that counts as the answer. So onReceiptPrinted runs with no real event, the 10-second WaitForKeyPress is requested, and the host's genuine PrintReceiptEvent is logged and ignored afterwards. origin.receiptPrinted stays false, and the journal's CsdReservedString1 misses the printed flag.

My plan is to let answerOnce tell a module-made answer from a host answer. I'll have endLostWait set an endingLostWait flag around its call. answerOnce then records whether the module or the host answered, and takes an optional late handler. When the module answered first, the host's first answer after that goes to late, but only while endingLostWait is not set, and it does not count as progress. Any further repeat is still ignored.

I won't reuse onReceiptPrinted for this, because it would request a second key wait. Instead, onLateReceiptPrinted only sets receiptPrinted, and only when foreground is in progress and finished and the Result is "00". Other callers keep their current behaviour because late defaults to nullptr.

The test should pin down four things:
- endLostWait makes exactly one WaitForKeyPress.
- The late event returns 0 and sets receiptPrinted.
- No second wait appears.
- After the key press, LAST_TXN shows the receipt as printed.